When a running program seems stuck or slow, there is no way to see what its actors are doing. Sending SIGQUIT should print every live actor with its state and mailbox length, without stopping the program. Live diagnosis then needs no restart or debugger.

Today Scheduler::run_to_completion seeds the first actor, then parks the calling thread in serve_transmit_output(core.finished), which only flushes output until the program ends. Nothing gives a view into the actors while they run. The serving thread is the natural place to answer SIGQUIT. It already waits on signals and wakes, and it is not a worker, so a report there does not take a slice away from any actor. I pass a callback into serve_transmit_output rather than have the output code know about SchedulerCore. The lambda calls actors::report_actors(core), and the default empty callback keeps other callers as they are.

For the report to name where actors are, create also has to copy options.locate into the core, next to failure_context. The report runs while workers keep going, so it must read only atomics such as Worker::running and tolerate stale values. A test should send SIGQUIT during a run and check that a report appears and the program still finishes normally.